Several test sources do not match the project's formatting style. Includes are out of order, for example the radio builder header sits above the platform path header. Some lines run past the column limit, and the trailing comments in test tables are lined up by hand to a column the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to real reviews and fails any formatting check. The wanted outcome is that the formatter leaves these files unchanged, with no change in test behaviour.

The radio CLI test file includes "radio/Dat15Builder.h" before "platform/Path.h", so the include block is not sorted. The expected output in ListPrintsOneTabSeparatedLinePerTrack is split by hand, one track per line. The case table in SetRefusesWrongUsageAndLeavesTheFileAlone has trailing comments padded to a single column across rows of very different lengths. Other test files have the same kinds of drift: a using-declaration out of order, overlong array initialisers and EXPECT lines, and adjacent string literals such as "\xC3\xA9" "cho" kept on one line. The formatter will break those literals at each seam.

I will not hand-tune any of this. I will let the formatter rewrite the files so the result is exactly what a later formatting run produces; a hand-made layout would just drift again. The cost is that some expressions read worse afterwards. The expected radio list output now wraps mid-expression rather than one line per track, and the split literals sit on several lines.

Edge cases are about meaning, not layout. Adjacent literals must stay adjacent and in order, because "\xC3\xA9" "cho" is split so that the c is not read as part of the hex escape; joining them would change the bytes. Comments must stay on their own rows. Moving an include assumes the headers do not depend on each other's order, which probably holds and the build will confirm. The check is that every test still compiles and passes unchanged, and that a second formatter run produces no further edits.